In `PatternLibrary::findEntry` the check for whether a stored neighbour matches the snapshot is written out twice: once in the index-mode bucket scan and again in the hash-chain walk used by warehouse mode. Each copy compares the record's side and stone counts, checks the mapped key bytes with bounds, and then reads the entry from the store. The two copies have to be kept identical by hand, so a fix to one, such as to the bounds check, is easy to leave out of the other. I want a single definition of the match that both lookup paths use, with lookup results unchanged.

Today `findEntry` has two lookup paths. In index mode it computes the hash, bails out if the bucket table is empty or the hash is out of range, and then walks `bucketStarts_[h]` to `bucketStarts_[h+1]`. It skips entries whose `bucketFilters_` word differs from the wanted `filterWord`, and for the rest it runs the full stored-record check. In the other path it walks `hash_.first`/`hash_.next`. There, some neighbours are handled by an earlier branch that ends in `continue`. The remaining stored neighbours get the same record check. That check is a block of code copied into both places: it compares side, blackCount and whiteCount against `records_[n]`. When `mapped` is non-empty it also requires a non-negative location that lies inside the mapping, enough bytes left for `keyBytes`, and a memcmp match. Finally it calls `readFromStore` into `*out` or `scratch` and accepts the neighbour only if that returns true and sets `matched`.

The duplication is the problem. The bounds arithmetic in particular is the kind of thing someone tightens in one place and forgets in the other. The comment explaining why the record is checked first sits only over the warehouse copy.

I'll define a local lambda, `storedMatches(n)`, just after `mapped` and `keyBytes` are settled, capturing by reference. Its body is the existing check, turned into early `return false` and ending with the `readFromStore` result. The index loop becomes a one-line condition: filter word equal and `storedMatches` true. On a match it returns `bucketNumbers_[at]`. The hash-chain loop replaces its block with `if (storedMatches(n)) return n;`. The comment moves above the lambda and is reworded to cover both modes.

I'm choosing a capturing lambda over a private member function because the check needs `snapshot`, `side`, `out`, `scratch`, `mapped` and `keyBytes`. All of these are locals of this call, and a member would need a long parameter list for no gain. Pulling the filter-word test into the lambda as well doesn't fit, because warehouse mode has no bucket filters.

There are edge cases to keep exact. The lambda must capture `mapped` after the code that may reassign it from `dataMap_.bytes()`, which holds because it is defined after that block. A by-reference capture would see later changes anyway. The lambda must still write into `out` when it is given and into `scratch` otherwise, so callers that pass `out` still get the entry filled. The order of evaluation stays the same: cheap record fields first, then memcmp, then the file read. Returning `bucketNumbers_[at]` instead of a saved `n` is the same value.

Tests should cover both modes. A hit in a crowded bucket should return the right index and fill `out`. Neighbours that differ only in side or stone count should be rejected. When the mapped file is present, a record whose location is near or past the end should be rejected without reading. A miss should return -1.